The main window has no working link to the program's settings. The "Ustawienia" menu entries do nothing, and the saved local settings are never read at start-up. That means list colouring, the reminders switch, the number of days, the SMTP details and the start-up options (dictionaries, update check, adverts) never reach the fields the rest of the program uses.

After a successful database connection, the main window should load those settings. Both menu entries should open the settings form once the program is connected. When reminders are switched off, the desktop reminders header should say so and fold away.

Right now TForm1's constructor wires only Zamknij1 and Oprogramie1 to slots. The ustawienia and Ustawienia1 actions exist in the form but are never connected. In Timer1Timer, when Stan_polaczenia is 0, the window checks for pkod.dat and goes straight to Ladowanie_danych. Nothing fills Koloruj_liste, Kolor_listy, Przypomnienia, Ile_dni, the SMTP fields or the start-up flags. They keep whatever defaults they start with, so every user setting is ignored.

I add Odczyt_Ustawien and call it just before Ladowanie_danych. That way the data load and the list views already see the user's colouring and reminder choices. The function copies a settings::Ustawienia value from settings::load() into the member fields, instead of having each consumer query the settings store itself. The rest of the class already reads these members, so filling them once keeps that code unchanged. After copying, it pushes the colouring into ListView::setColouring, passing Koloruj_liste != 0 and Kolor_listy.

The reminders header is only restyled when Ustawienia_zapisane is 1. Without a saved settings row the form stays as designed. I split the visual work into three pieces so the settings form and the header's toggle button can reuse them.

showRemindersSetting paints the header grey (128,128,128) when reminders are on, and stops there. When they are off it paints it purple (128,0,128), sets the text "Brak ustawionych przypomnień!" and collapses the panel to the given height. Start-up passes 19.

collapseReminders hides Lista_przypom and pins Panel_przyp_nag to that height. It also caps Panel_przypomnienia's maximum height and gives stretch 1 to item 0 of uklad_przypomnienia, so the space above absorbs the slack and the strip sits at the bottom. Finally it sets the toggle's text and tooltip to "/\" and "Pokaż przypomnienia", and copies the tooltip onto the header.

expandReminders undoes each of these steps. It resets the stretch and lifts the height cap to QWIDGETSIZE_MAX. It restores the header to a fixed kReminderHeaderHeight of 22, shows the list, and sets "\/" and "Ukryj przypomnienia". Keeping the header height in one named constant means it can't drift between places.

For the menu, ustawieniaClick opens settingsForm()->showPlain() only when Polaczono is 1. The form works against the database, so opening it unconnected makes no sense. Ustawienia1Click simply forwards to it, so both entries behave the same.

openSettings(group) calls showOnGroup. According to the header comment, that lets other parts of the window jump to a blinking group: "2" reminders, "3" mail, "4" start-up. settingsForm() is probably a lazily created singleton. main() calls it once before showing the main window, so the form exists early. I still need to confirm that it copes with being created before the connection is up.

The header also gains New_karta_drogowa, which is probably meant to be filled by the settings load as well. Odczyt_Ustawien doesn't copy it yet, so I should check whether settings::Ustawienia carries that field.

A test should check the following:
- Odczyt_Ustawien copies every field from a known Ustawienia.
- The header style and collapse happen only when Ustawienia_zapisane is 1.
- With reminders on, the list stays visible and the header is grey.
- With reminders off, the header is purple, shows the message, has fixed height 19, and the list is hidden.
- expandReminders restores height 22 and the "\/" toggle.
- ustawieniaClick does nothing while Polaczono is not 1.